The data reader's skip behaviour is checked by two separate tests: one for skipping ahead before the first window, and one for a skip past the end being refused. They share most of their setup but use different files and sizes. The refusal test uses a file small enough to fit in one window, so it never shows what the window looks like when the data is larger than a window. I want a single table-driven test that covers both outcomes on one large file. It should also check the meter and the window size in every case, matching how the other test files are being tidied.

Today SkipBeforeTheFirstWindowStartsTheReadThere opens a 1000000-byte file. For each of six offsets it skips with no window fetched first, then checks GetPos and that the window equals the body from that offset with the expected length. That length is 524288 at the start and shrinks to 475712, 400000 and 1 near the end. It never looks at Meter().TotalBytes(). SkipPastTheEndIsRefusedAndChangesNothing uses a separate 5000-byte file. It asserts that the first window is the whole file, confirms `before` bytes, expects the bad skip to fail, and then checks position, meter and the remaining body.

Because that file fits in one window, the refusal test only proves that "the window at the unchanged position" is everything left. It says nothing about a refused skip when the file is larger than a window, which is the realistic case. The two tests also repeat the same loop, so I want one table with columns for buffer or file, `before`, `skip`, whether the skip should succeed, and the window size expected afterwards.

Merging them on the 1000000-byte file changes what the refusal rows expect, so I have to work out each window size rather than just copy the old numbers. Both kinds of row do fetch a window, but the ok rows fetch it only after the skip. The refused rows fetch one first, before confirming `before` and trying the bad skip, and then fetch again afterwards. That ordering matters for file rows. After a first window of 524288 bytes, confirming 5 leaves 524283, and confirming 100 leaves 524188. That fits the earlier test in this file, where a partly sent window is served from the cache. Buffer rows offer 65536 both at position 0 and at 60000, so I expect a fixed window size there. The skip-ahead rows keep their old sizes because no window is fetched before the skip.

For the refused skips I keep one that lands exactly one byte past the end from a non-zero position. For a buffer that is 60000 plus kLength minus 59999, and for a file it is 5 plus kLength minus 4. I also keep kLength plus 1 from zero and the near-UINT64_MAX values, so wraparound in the position arithmetic is still exercised. For a successful skip of kLength minus 1, the one remaining byte is the window.

In every row I compute the expected position as the skip when it succeeds and `before` when it is refused. GetPos and Meter().TotalBytes() must both equal it, so the success rows now pin down the meter too, which the old test never did. I compare windows with EXPECT_TRUE on equality rather than EXPECT_EQ, as the old offset test did, probably so a mismatch does not dump megabytes of pattern. In the refusal branch I assert that the first window exists before confirming `before`. The SCOPED_TRACE records file, before and skip so a failing row can be identified.

Nothing outside the tests changes. The other test files are being folded into tables the same way, and the header-fixture helper no longer needs a GetData before Skip. That is consistent with a skip before any window being valid, which this test now pins down directly.